The expense statements built for the entry dialog and the query window put their values into the SQL text itself. The record ID is concatenated, and filter text and codes are quoted by doubling their quotes. Typed names and codes should instead travel as bound values beside the statement. A name typed with quotes or wildcard characters must then be saved and found exactly as typed. This should behave the same on either database engine.

Today BillRowStatement appends the ID to "Select * from TBillDetail Where ID=". BillFilterClauses builds each Like clause with SqlLikeContaining, which puts the pattern into the text as a quoted literal. BillCodeClauses doubles quotes in each code, and BillQueryStatement splices a filter string in after the period. Every caller therefore passes plain QString text, and correctness depends on each piece of quoting being right. I want these functions to return statement text with ? marks plus the values in order, using a BoundSql from app/dataset.h. That header now has to be included instead of forward-declaring TDataSet.

The filter clause text keeps its shape, for example "TypeName Like ? Escape '\'". LikeContaining supplies the "%…%" pattern as a value. BillQueryStatement has to merge the period's values with the filter's values in mark order, so the filter is taken as a BoundSql rather than as text. The local Text helper, which turns a null string into empty text, moves into the data layer as BoundText. Written fields stay empty rather than NULL, which matters because the statistics recognise a department's own records by an empty EmpID.

The callers in the dialog and the query window need updating, and the bench's sqlite3 shell run must bind parameters too. The filterClauses test should check both the clause text and the list of patterns, including the all-empty case with no values. A separate test should save a name containing quotes and percent or underscore characters, then find it again as typed.